Headless replay trusts the input's header for its length. A WAV that claims more frames than it holds, or a file whose length is unknown, makes the run take the wrong number of steps and size the roll wrongly. The whole events file is also held in memory, so a very long one can exhaust it. A stop signal that arrives before the steps begin or during the final write does not reliably end the run cleanly. A failure to open the outputs exits with the usage status. Several failed outputs print several lines. Replay should last as long as the input's real data, handle any size of events file, stop cleanly at any point, and report failures with the right status.

Today `prepare` sets `in.steps` from `in.input.frames()` through `defaultReplaySteps`, unless `--steps` is given. `audioStep` then feeds zeros once `step * kFramesPerBuffer` passes that frame count. Both rely on the header. When the header overstates the length, the run reads past the real data. When the header says nothing, the step count is simply wrong. The roll check `checkRollFits(in.steps, …)` and `reserveFor(in.steps)` inherit the same error. The reader side already knows where the data truly ends: it has `ended()` and `samplesRead()`, and it fills silence past the end. So when no `--steps` is given, I want the run to start with an effectively unbounded step count. The first read that reports `ended()` then sets `in.steps` from the samples actually read.

That unbounded count affects the roll and the progress line. For the roll, I reserve and check ahead only what can be foreseen: the asked steps, or the header's length if the file really holds its last claimed frame (`soundFileHoldsFrame`). Otherwise I foresee 0 and count blocks as they arrive. Each scored block goes through a check against `mostRollBlocks(rollScale)`. When a run overflows, it fails with a one-line "--roll: … use fewer --steps or a smaller --roll-scale" message. For progress, `Progress` stops holding a total. It takes the expected steps on each update. It shows a percentage only when that total is above the current step, and otherwise shows just the step number, clearing the rest of the line.

The events file is currently parsed whole into a vector. I could simply read it lazily, but then a bad line deep in the file would only be found after the outputs are open and most of the work is done. Instead I make two passes with the event reader. The first pass before the run validates every line, one event at a time, so memory stays at a single line. It also checks for a stop signal between lines, because a long file may take a while. Then I clear the stream, seek it to 0, and read it again during the run, applying events as their steps come up. A file that cannot be reread from the start is refused. If the file changes between the two passes and an error turns up mid-run, the run ends as `Failed` and writes no output.

Signal handling moves into a shared platform piece that the live host also uses for SIGHUP. I install it before anything is written and check `takenStopSignal()` in three places: after `prepare`, after the steps, and after a write that fails. That last check matters because a signal can interrupt a write, and that should be reported as a stop, not a write error. Each of these paths discards the outputs and returns `kExitSignalBase` plus the signal number.

`prepare` now returns an exit status instead of a bool. Refusals of the request stay `kExitUsage`. A failure to open the outputs becomes `kExitWriteFailed`, because the request itself was fine. `writeOutputs` gathers its failures and joins them into one line: the first reason, then the other targets, ending in "failed too". Once any output fails to finish, no target is committed.

Tests should cover several cases. A replay of a WAV that claims more than it holds, and of a FLAC of unknown length, should run for the true length. A roll that runs past its cap should fail with the message. A bad line near the end of the events file should be refused before any output exists. Failing to open an output should give the write-failed status. Two failing outputs should produce a single line.